The job queue's accessor is called Instance(), while other singletons such as SceneManager and PhysicsManager use GetInstance(). Job kinds are plain ints, so any integer passes as a kind. Make the job API match the other managers and take only real job kinds.

Today JobManager exposes a static Instance(), and every caller writes JobManager::Instance(). SceneManager and PhysicsManager are reached through GetInstance(), but AudioManager is still reached through Instance(). JobKind is a namespace of int constants, so AddJob, AddJobFor, RunJobs, RemoveJobs and Count all take a bare int, and a stray number compiles without complaint. I'll rename the accessor to GetInstance() and turn JobKind into an enum class over int with the same values. That keeps Never at 0, so the "kind-0 jobs never run" rule in the header still holds. JobData::kind defaults to JobKind::Never. I'm not keeping an Instance() alias, so the old name stops compiling and callers don't drift back to it.

Every call site has to move to the new name, including QueueStart, Fader, the combat code, the benchmarks and these tests. The callers already pass JobKind::Frame or JobKind::Lookup, so the enum change doesn't touch them. Any arithmetic or comparison on kinds inside the implementation still needs a look. In this test file the fixture's jobs reference and the liveness test only change their spelling. The existing checks should still pass: a job bound to a destroyed component is skipped after aging past its delay.